The simulated instrument can only drop off the link through the program-transfer "dies" fault. We need a way to make any command's reply stop partway, after a chosen number of bytes, and then leave the instrument dead on the link. One variant should also close the computer's port, the way an unplugged bridge does. With this we can test how the client copes with replies cut off mid-stream on ordinary commands, and with a port that vanishes.

At present `linkDead()` only forwards `m_program.dead()`, so a lost link can only come from a program transfer. I want two new fault kinds, cut and hangup, that apply to any command. They need per-instrument state: how many reply bytes may still go out, and whether the port closes. I keep that state in an optional `Cut` on the instrument. I arm it in `handleLine` as soon as the command line is parsed, so that counting starts from the first byte of the reply, and I trim in `reply()` itself. `replySpoiled` is the wrong place, because bytes have to be counted across several replies, such as the marks of a record-format upload. The link should only count as dead once the byte budget is used up and the output queue is empty. If it went dead earlier, the allowed bytes would never be read.

Once the cut is done, `receive` must drop incoming bytes. `linkHungUp` should close the port and also make later `open` calls fail. The link's `read` should check again after draining the output, so it returns at once and does not wait out the timeout. The tests should pin down four things: the bytes that get through with a count of 2 and of 0, counting over several replies, whether the port stays open, and reopening.